Small structures that land across pixel edges are drawn quickly when they are only shifted. When the same structure is turned by a quarter turn or mirrored, every element is still visited one by one, which is much slower. Layouts with many turned or mirrored copies of small cells are common, so zoomed-out pictures of them take far longer than they should. I want turned and mirrored placements without magnification handled about as quickly as shifted ones, with pixels exactly the same as the plain element-by-element drawing.

Today the LodWalker sends a small structure that falls across pixel edges to enterAcross when its conditions hold. Any other placement drops into the loop over s.cells that calls cell() for each element. That loop computes a shift flag that is true only for the identity matrix, so a turn of 90, 180 or 270 degrees, or a mirror, gets none of the fast handling. The sorted sides in Sorted (lowX, highX, lowY, highY) are kept in structure coordinates along fixed axes. Under a quarter turn, a placed axis follows the other structure axis, and possibly in reverse. That is probably why the sorted path is not used for these placements.

I only need to handle transforms where boxes stay boxes of the same size. That means a and d are ±1 with b and c zero, or the reverse, and quarterTurn checks exactly that. For such t, each placed axis maps to one structure axis (ax, ay) with a sign (sx, sy). Because the sign is ±1, the edge in structure coordinates is just (split.xb - t.tx) * sx, and the same for y. I could try to reuse the binary searches over the sorted sides with the roles of low and high swapped by sign. That needs four variants and rows that run downward. A single linear pass over the structure's shapes is simpler, and it is easy to check against the plain drawing. To make that pass possible, Sorted gets a plain list of every boxed shape with its cell and ink, filled in sorted() next to lowX.

In the pass, a shape whose box lies well clear of every edge that splits the placement, by a margin of 8 plus split.eps, sits entirely in one pixel. Its outline marks only that pixel. So for each of the four pixels around the corner I keep the largest ink, and then mark each non-empty pixel once with band.setInk and markPixel at c0 + (k & 1), r0 + (k >> 1). A shape too close to an edge is passed to cell() as before, and so are all of so.others (texts, references, shapes without a box). When only columns or only rows are split, the other index stays 0. Rows count downward, so "below" in placed y becomes row 1, and which side that is in structure coordinates depends on the sign of sy. I need to get before/after and above/below right for both signs.

I limit this to pen width 1. With a wider pen a shape reaches into neighbouring pixels, and the one-pixel-per-quadrant shortcut would be wrong. The lower bound reuses kSortedFrom, since building Sorted is not worth it for a handful of elements. The upper bound, kQuarterUpTo = 4096, keeps the per-placement linear scan cheap. Probably very large structures are better served by the existing recursion or drawing. Taking the maximum ink matches the comment that a pixel shows the largest entry of its shapes, but that rule still needs a check against how Band resolves overlapping marks.

The check in enterQuarter must come after enterAcross, so shifted placements keep their current path, and before the shift flag and element loop. Nothing else in the walker should need to change. The extra memory is one entry per boxed shape in each cached Sorted.

The test to extend is the one comparing shifted cells across pixel edges against the plain picture. It should cover every quarter turn, with and without a mirror, and shapes on more than one layer so that the maximum-ink choice matters. Placements should fall across no edge, one edge and a corner of two edges, and structures should have enough elements to reach the new path. The requirement is exact equality with the plain drawing.